The user-mode I/O layer loses the driver's byte count. A buffered control request hands back only the bytes copied into the output buffer, so callers report that size as "bytes returned". For a write-style request with no output, the driver reports how many bytes it consumed, but the caller sees zero. Callers need that count alongside the output, in both the callback and the blocking forms. Separately, an asynchronous open that the driver holds pending cannot be cancelled, because no handle exists until it completes. Callers need a way to cancel such an open.

Today the completion for deviceIoControl in IoManager takes the lesser of IoStatus.Information and outputLength and returns that many bytes from the shared buffer. Only the status and those bytes reach the callback. The driver's own count is clamped and then thrown away. The blocking Result carries only status and output, so a test or caller that wants "bytes returned" can only use output.size(), which is wrong whenever Information exceeds what was copied back. I don't want to change IoCompletion's signature in place, because every existing callback would break. So I add a second callback type that also carries the information count, and a deviceIoControl overload that takes it. IoManager moves to the new form and passes 0 on the invalid-handle path. The old two-argument overload probably just forwards and drops the count. Result gains an information field defaulting to 0, and the test fixture's async helper fills it.

For opens, the existing cancel(HandleId) is no use, because the handle id is only assigned inside the completion routine. So beginOpen now returns a ticket and records the IRP in a pending-opens map under mutex_. The completion routine erases that entry under the same lock before it registers the handle. cancelOpen looks up the ticket under the lock. An unknown ticket, or one already completed, returns STATUS_INVALID_HANDLE. Otherwise it takes an extra reference on the IRP record before unlocking, so the IRP cannot be freed under IoCancelIrp, then releases that reference. Tickets start at 1, so the 0 returned when the link name is unknown never names a real open.

Tests should pin down several cases:
- A write request with no output reports information equal to the driver's count while output stays empty.
- Output is still capped at outputLength.
- Cancelling a driver-held open completes done exactly once with a failure status and registers no handle.
- cancelOpen after completion, or with a bogus ticket, returns STATUS_INVALID_HANDLE.